Saving a logbook builds the whole file in memory before any of it reaches disk, so a large logbook briefly costs a second full copy, and every save allocates that buffer anew. The background save is also costly on the window's thread: it either copies every dive to work from, or encodes and packs everything there before handing off. I want a direct save to stream into the file. The work done on the window's thread should be only what must touch the dives, and memory should be reused between saves. The saved bytes must stay exactly the same.

Today `saveLogbook` calls `encodeLogbook`, which runs `writeLogbook` into an in-memory `ByteWriter` and copies `out.bytes()` into the caller's vector. `writeLogbookFile` then opens a `platform::FileReplacer` and writes that vector with one `fwrite`. The vector starts empty and grows as it fills, and the caller's old memory is ignored. On the session side, a save either snapshots the header and `dives.copy()` for encoding in `write`, or encodes and compresses fully in `prepareSave` on the owning thread.

For a plain direct save there is no reason to hold the image at all. I'll pull the replacer handling out of `writeLogbookFile` into a `replaceLogbook` template that takes a fill callback getting the `FILE*`. `saveLogbook` then hands it a `ByteWriter` over the stream, so bytes go through the stream's buffer. `writeLogbookFile` becomes the same helper with the `fwrite` as its fill. Failure reporting must keep its meaning. A too-long text is still `SaveTextTooLong`. A write error takes the writer's `errorCode()` or falls back to `EIO`. The backup and keep-copy fields still come from `commit()`.

For the threaded save, copying every dive is the expensive part I want gone, but compression is CPU-heavy and shouldn't sit on the window's thread either. The split I'll make: the owning thread walks the dives and emits each packed block uncoded, as a u16 item count followed by the items. Another thread then codes them. This needs `Compressx` to gain a code-later mode in `emitBlock`, and the coding step factored into a public `CodeBlock`. Blocks are still cut at the same points, so a text too long for a block is still caught on the owning thread, where the report is filled. `codeLogbookBlocks` copies the signature and version head unchanged, then codes each counted run with one `Compressx` made for the whole call. Its output should match `encodeLogbook` byte for byte. I'll keep the version word as `writeLogbook` sets it, since the uncoded form only ever feeds `codeLogbookBlocks`. I'll also bound the reads against the input size so a short buffer can't overrun.

Next, memory. `encodeWith` moves the caller's vector into the `ByteWriter` and reserves an upper bound before writing. The bound comes from a `SizeCounter` visitor run over the same `visitHeader`, `visitFilter`, `visitDive`, `visitSample` and `visitAttachment` calls. It overcounts rather than under: texts count their UTF-8 length, which the code-page bytes never exceed, plus per-record flags. `visitHeader` takes a mutable header, so I copy it first. For packed output I add 3 bytes per block, using `Compressx::blockLimit`, with slack of two extra blocks. At the end `takeBytes()` hands the buffer back instead of copying it. `ByteWriter` has to support all of this: a stream target, adopting a vector, `reserve`, `takeBytes` and `errorCode`. I need to check it offers them or add them.

The session then keeps a `spare_` buffer. `prepareSave` moves it into the pending save and calls `encodeLogbookItems`, with `codeBlocks_` set when the logbook is packed. `write` codes the blocks and keeps the uncoded buffer as spare. `finishSave` returns whichever buffer is worth keeping. `leaveFor` clears it, so a large buffer isn't held across logbooks. The `Encode` parameter and the snapshot go away.

The test should pin down that four paths give the known size and hash for both packed and plain logbooks of many blocks: `writeLogbook`, `encodeLogbook`, `encodeLogbookItems` followed by `codeLogbookBlocks` when packed, and the file `saveLogbook` actually writes. The item path should also be run again into an already-used vector, to check that reused memory doesn't leak stale bytes.